The engine's hooks are installed piecemeal: the shell sets some, and start-up and individual layers (physics, skeletons, push, store) install others. It is hard to see what is connected or missing, and tests wire things differently from launch. Everything should be connected in one place, with the shell's hook-installing entry point and its description matching.

Today Shell_InstallEngineHooks sets g_Base.consoleLog directly, fills a RunnerShellHooks with setupExtensions and a gameLoaded lambda, calls Ads_SetOptionLookup(GetIOSOption), and installs GRViewHooks through GR_SetViewHooks. Shell_Main separately sets and clears the signal hook around HostApp_Main. Other layers install their own services: Physics_Init, PhysicsWorld_InstallServices, Object_InstallSkeletonHooks, and the drains inside InitPushFunctions and InitIAPFunctions. The test harnesses only call World_SetDefault. With this spread, a missing seam goes unnoticed. I am moving all of it into Engine_Wire, which takes a ShellSeams, or nullptr in tests. The shell fills in its part: extensions, gameLoaded, option, the view size and caption, and the stop signal. The delegate's picker, game-service view and challenge handler become lambdas that do nothing while g_Shell.appDelegate is null.

The header comment has to say this now. It should name Engine_Wire, the platform option lookup and the delegate's hooks, and stop claiming the shell installs the console log itself. Engine_Wire probably handles that now, which I still need to check. The comments in the other layers are updated too. Runner_EarlyInit now returns 0 and names the gap on the console when a seam is missing. A test should pin that down, and also check that wiring with nullptr is enough for the harness and GameTest to run.